The test helper that watches a folder for files created while it is alive only counts the temporary files that replaces make. A startup test needs to confirm that no copy of an unreadable log (any entry named "solmiro.log." plus something) appears beside it. The helper should therefore be able to count whichever entries a test chooses, while existing callers keep counting temporary files.

Today TemporaryFilesMade sets up an inotify watch for IN_CREATE on the folder. In count() it reads the events and increments count_ only for names that platform::isTemporaryFileName accepts, so that predicate is fixed. The new startup test mounts a file over the log's name, so the log cannot be renamed. It then has to show that no "solmiro.log.*" copy is created, even one that is removed again, and a check of the folder after the fact would miss that. A second watcher class would duplicate the inotify code. Instead I let the constructor take an optional std::function<bool(const QString&)>, store it in counted_, and use it in count().

I give the parameter a default of an empty function and fall back to platform::isTemporaryFileName when it is empty. That way existing callers compile and behave as before. The header needs <functional>, a new member, and a doc comment that mentions the chooser. The test pins down a count of 0 for entries with the log's prefix.